The dlopen-based SQLite loader lives inside the database code, tangled with statements and transactions. The rule that SQLite stays out of memory unless a database is open should be a piece of its own that the database code just uses and other code could reuse. The database's behaviour must not change, including how a missing or incomplete library is reported.

Today the database source file contains the whole SQLite loading mechanism: an X-macro listing the sqlite3 functions it needs, a SqliteApi struct that holds the function pointers plus the dlopen handle and calls dlclose in its destructor, and LoadSqlite, which opens libsqlite3.so.0 and resolves each symbol with dlsym. The header forward-declares SqliteApi so that Statement and Database can hold it. I plan to move all of this into its own unit, a SqliteLibrary type with a loader called LoadSqliteLibrary that reports failure through a QString out-parameter. The database then only includes that header and no longer needs dlfcn.h.

The header just swaps the forward declaration and the types of the api_ members and constructor parameters. Database still shares ownership through a shared_ptr to a const library, and each Statement keeps a raw pointer, so the library stays loaded exactly as long as before. LoadSqlite shrinks to a wrapper that turns the loader's message into a DatabaseFault::Unwritable failure. It is worth checking that the new loader still gives a sensible message when dlerror returns nothing. A test should pin down that a missing library still yields Unwritable with a non-empty reason, and that opening and querying work the same as before.